The draft focus-stacking composer uses a lot of memory. For every image it keeps several full-size intermediate buffers: a 32-bit gradient energy per pixel, 64-bit row sums, 64-bit smoothed sums and a 64-bit best-energy map. The alignment step allocates similar full-image buffers, and the bitmap wrapper keeps a second, packed copy of every image. With large or colour images this costs a great deal of memory and bandwidth. I want the draft path to need far less memory. The composite, the index map and the alignment shifts must stay exactly the same, on any number of threads.

Today the energy work happens in separate whole-image passes. ComputeGradientEnergy writes the Sobel energy of every pixel in the rectangle into a vector with one int32 per image pixel. BoxSumEnergy first builds 64-bit row sums in rowSums, then column sums in sums, each pass in bands over threads. FindEnergyPeak then scans for the first strict maximum in row order. The composer's SmoothedEnergy runs the same chain into `smoothed` and compares it with `best`. So a composer holds `energy`, `smoothed`, `best` and `rowSums` at full size, and the Scratch struct holds another set for alignment.

Nothing needs a whole image of energy at once. A window sum for row y needs only the energy of the 2b+1 rows around it. So I will stream the work. Each band of rows keeps a ring of one window's height of energy rows and running column sums across the widened row. As it moves down one row, it subtracts the row that leaves the window and adds the row that enters. A horizontal running sum over the column sums then gives one row of window sums, which goes straight to a callback. The composer can compare that row with its best map and take composite pixels where the current image wins, all in one step. Merge replaces SmoothedEnergy for that reason. Alignment can track its peak the same way. Shrinking the types in the old separable passes would still leave full-size buffers, so I prefer this.

The types matter. The composer's windows are at most 19 x 19, and by the bound in the header comment a pixel's energy is at most 3 x 1,300,500. That gives just over 1.4 billion per window, which fits uint32, so `best` and the composer's band sums can be 32-bit. The 19 x 19 limit on the radius still needs checking where it is set. The alignment block is 65 x 65, which does overflow 32 bits, so its bands keep int64_t. The helper is a template over the sum type for this reason.

Determinism comes from exactness. Every window sum is an exact integer, whatever order it is built in, so band boundaries cannot change a value. Each band primes its ring by computing the b rows above its first row again. Neighbouring bands redo a few energy rows, which costs little. Energy stays zero on the outermost rows and columns, as before, and an empty rectangle returns at once. The peak search must keep the "first largest in row order" tie-break across bands. Within a band I use a strict comparison, and I combine bands in band order, keeping an earlier band's value on a tie. To give each band its own scratch, the threading helper needs BandCount and a band-numbered ForEachNumberedBand. ForEachBand then forwards to it.

Elsewhere, the composer's members change to per-band scratch vectors. DraftBitmap can drop its packed copy: ExportDib writes unpadded rows into `bits`, and Export spreads them to their padded places, last row first, so no row overwrites one not yet moved. Pack moves them back together, first row first. DraftRun can reuse image 0's object for the images that follow.

Tests should check the streamed window sums against a brute-force window sum. They should cover grey and colour images, widths whose stride is padded, heights below and above the band threshold, and thread counts from 1 up, with identical results every time. They should build an image with tied maxima and confirm the chosen peak is the first in row order. They should check that alignment shifts and the composite's index map match the old results, and that Export followed by Pack round-trips the bytes when the stride differs from the row width.